The clock redraws the same string on every tick, and each time the text renderer rebuilds the coverage from scratch. It clears the scratch image, draws the text again with the enlarged font, and downsamples the whole result, even though nothing has changed since the last frame. This wastes time on every redraw, and the cost grows with the quality setting. When the text, font, rotation angle and quality are unchanged, a redraw should reuse the earlier measurement and coverage. The output must stay exactly the same as a full rebuild, including after a longer string is followed by a shorter one.

Today `measure` computes the extent from `QFontMetrics` on the enlarged font against `m_scratch`, which it creates as a 1×1 image when it is null. `buildMask` then does three things. It grows `m_scratch` if needed. It blackens the top-left sw×sh area row by row with `std::fill_n`. It paints the text with `QPainter` clipped to that area, and runs `DownsampleCoverage` over the image into `m_mask`. For a clock, the input is almost always identical to the previous call. So the drawing, the clearing pass and the downsampling are all repeated work. The clearing pass is a separate full sweep over memory that the downsampling reads again right after.

The coverage mask depends only on the text, `m_font`, `m_effect.Angle` and `m_quality`. Colour, the other effect parameters, the random source and the shadow are applied afterwards. I will cache the extent and the mask under exactly those four inputs, using a small struct in the class with `valid` and `hasMask` flags. `measure` returns the cached extent on a match. On a miss it records the new key and extent and clears `hasMask`, so a stale mask can never be paired with a new extent. `buildMask` copies the cached mask into `m_mask` on a match, and stores the result after a real build. The shadow stays uncached, because it is derived from the mask together with effect settings that are not in the key.

To drop the separate clearing pass, I will make it an invariant that `m_scratch` is black whenever no drawing is in progress. Both creation sites, the 1×1 image in `measure` and the grown image in `buildMask`, fill the image black right away. After drawing, I replace the single `DownsampleCoverage` call with a loop over mask rows. Each loop step reads one band of k scanlines with `DownsampleCoverageRow` into `m_mask.row(y)` and then refills those k rows black with `FillRow` while they are still warm in cache. This relies on row-wise helpers that I need to provide or check in the shared code.

There are edge cases. A zero-sized extent returns before anything is drawn, so `hasMask` stays false and the next call simply returns early again. That is cheap and correct. The band loop restores k·e.height rows, each sw pixels wide. I need to confirm that this covers everything the clipped painter can touch, meaning that sh never exceeds k·e.height, rotated cases included. Otherwise leftover pixels would leak into the next string's coverage. If growing the scratch image runs out of memory, the early return leaves nothing cached as valid for the mask. Copying the cached `Mask` should be cheap enough, but I should check that `Mask` copies by value.

Tests should check several things. Rendering the same text twice gives byte-identical masks. Changing the text, font, angle or quality each produces a fresh result that matches an uncached render. Drawing a long string, then a shorter or different one, leaves no residual coverage. Calling `MeasureText` before `RenderText` gives the same output as `RenderText` alone.